The fine clock alignment handles at most one break per track. Some recorders drop or insert audio blocks several times, and then the fit fails or comes out wrong. Every window that measured a lag also counts toward agreement, including windows in pauses that have no real correlation peak, so good fits get rejected.

I want clock fits that follow any number of breaks in time order. Each break should report its step and the rate on both sides. Windows without a clear peak should abstain from the fit. "Good enough to follow" should be separate from "explains the whole track", and the windows the fit does not explain should be reported so the producer knows where to listen.

Today fitClock searches for the line through two measurements that the most others agree with, breaking ties by spread. It refines that line by least squares over its members. If at least three of the remaining windows agree with a second line, follow the first group in time, and each group spans minimumSideSpan, it adds one break and records breakBetween. The fit can never hold more than two segments. segmentAgreeing only ever answers 0 or 1. confident means both "enough windows agree to trust it" and "at least 3 on each side of a break". It is judged against every window that produced a lag, even one whose correlation peak is barely above the rest of its search range.

Two things cause the failures. The first is the model: a clock that drops a block, drops another, then drifts differently needs three or more straight stretches. A majority-vote line search also ignores time order, so it can gather windows from separated stretches that happen to share a lag. The second is the evidence: a window over a pause gives a lag, but that lag is noise. The ratios in recorder_bench show the split. Speech on another mic stood 8.6 to 69 times above its best rival, and noise at most 1.26. So I add hasClearPeak with kClearPeakMargin of 2, and only clear windows take part. windowsClear records how many there were, and the others abstain.

I want a sequential fit instead of more RANSAC rounds. It walks the clear windows in time. A window that agrees joins the current line. A window that does not starts a new line only when the next window agrees with it; otherwise it is a stray. A line needs two windows spanning minimumSideSpan, because overlapping windows share audio. A line spanning less than slopeSpan borrows its neighbour's slope, since a short line's own slope is mostly noise. If two lines with different slopes cross between their windows, the break goes at the crossing (a rate change). Otherwise it goes mid-gap, and the caller refines it. ±2000 ppm stays the slope limit. With fewer than two measurements the fit stays empty, with only windowsMeasured set. breakBetween becomes gaps, one per later segment. breaks() reports each one's step (positive for a dropped block) and the slopes before and after.

The verdict splits in two. usable means at least 3 clear windows agree and at least half of the clear ones do; the writer follows a usable fit. confident additionally requires that no clear window sits more than kConfirmationMs off the fit. The offenders go into disagreeing so the producer is pointed at them. Callers will move break positions after locating them in the audio, so assessFit recomputes the verdict afterwards. A window within reach of a break may agree with either side, because the break's exact place is only just being settled.

Elsewhere, the bestLine, membersOf and Candidate machinery in the implementation goes away. segmentAt moves into this header from the alignment code. That code needs a step locator that searches each gap, and probably drops its fixed break-step search. It also has to decide on usable rather than confident and adjust its wording. FineAlignment gains per-break seconds and ms, the disagreeing reference times, and placedBySearch. Any caller that read breakBetween or assumed two segments needs a look.

Tests should pin down several cases: three or more steps recovered with correct step signs; a lone outlier kept as a stray rather than starting a line; a too-short line's windows treated as strays; a short line inheriting its neighbour's slope; and a rate change breaking at the lines' crossing. On the evidence side, a weak-peak window should neither agree nor disagree. A fit with one clear window more than 1 ms off should come out usable but not confident. After moving a break, assessFit should accept a window near it on either side.